Installing the launch screen also decides how a tapped launch ad opens, by wiring it to the router's browser screen. The launch screen should only set up start-up and crash recovery; opening an ad's page belongs to whoever owns the browser.

Today `ADLaunchViewController::install()` does two jobs. It registers the crash-recovery maker. It also calls `OVTabBarViewController::setAdPageMaker` with a lambda that returns an empty page when the ad is null or its `clickUrl()` fails `ViewControllerBase::isWebAddress`. Otherwise it builds `RouterScreens::Kind::WebPage` and hands the ad to `WebPageScreen::setContentModel`. That ties the launch screen to `RouterScreens` and fixes one browser policy inside start-up code. I drop that registration and the `RouterScreens` include, and trim the header comment on `install()` so it no longer promises the browser behaviour. I keep the crash-recovery registration unchanged.

The null check and web-address filter go away with the lambda. I still need to check where production registers an ad page maker now and whether it keeps that filtering. The launch-ad test fixture must register its own maker after `install()` so the ad page still opens. The test should also pin the hand-over. A link the app was opened with must not be posted before the countdown ends. At hand-over it is posted exactly once through `kLaunchAppFromURLNotification`, and `openUrlDic` is cleared.